The CAN message queue's constructor reads its retry count and its request and response timeouts from the logical manager singleton. That ties the communication layer to the large core manager, which it has no need to know about. The queue should get these settings from a small, shared per-session state instead. The retry and timeout behaviour the queue sees must stay the same, and the comm layer should no longer depend on the core manager header.

Today the CCANMessageQueue constructor calls CLogicalManager::GetInstance() and reads three values: GetRetryCount, GetRequestTimeout and GetResponseTimeout. A retry count of 0 or less is logged and replaced with DEFAULT_RETRY_COUNT. The request timeout is raised to at least PACING_WINDOW. The response timeout is clamped to at least 0 before the cast to DWORD. The only reason the file includes "core/LogicalManager.h" is to reach those getters, and that pulls the whole manager into comm. The manager is itself being changed to forward its connection, error and protocol state to a member m_session, so the same values are moving to CSessionState. CCANCommDevice and the logger are switching to it as well.

I plan to take a const reference from CSessionState::Get() and call the same three getters on it. The getter names and the retry, pacing and clamping logic stay the same, so the change is only about where the values come from. I use Get() rather than GetExisting() because the queue needs the values, and the old code also created the instance when it did not exist. Only shutdown-time code such as the logger header should avoid creating it. It still needs checking that the session's defaults match what the manager used to return. A test should build a queue with the retry count at 0 and with a request timeout below PACING_WINDOW, and confirm the fallback to DEFAULT_RETRY_COUNT and the clamp to PACING_WINDOW.